A SLAM cloud that arrives before the device has sent any wiwc is passed on to the application unchanged, still in the sensor's frame. Nothing marks it as different from the clouds that have been moved into the world frame, so consumers that trust SLAM cloud records to hold world coordinates get points in the wrong place with no warning. Such clouds should be dropped, and a warning should be logged once rather than on every set. Clouds that come after a wiwc, including ones that fall back to the latest wiwc, should behave as they do now.

Today slam_set_handler reads ctx.wiwc_valid into have_wiwc and copies ctx.latest_wiwc when there is one. When there is none, the cloud still goes down the rest of the path. The existing test, MissingWiwcFallsBackToTheLatestOrPassesThrough, pins that down: it sends a cloud and its odometry with no wiwc and expects the points exactly as sent. That pass-through is the problem. A SLAM cloud record implies world coordinates, and an unmoved cloud looks the same as a moved one.

The fix is in the handler. When have_wiwc is false it logs a WARN and returns before building the moved buffer. To log only once I use std::exchange on a context flag, ctx.wiwc_missing_told, so the first dropped cloud sets it and later ones stay quiet. The log text says the cloud was dropped because no wiwc has arrived yet to move it into the world frame. I considered applying an identity wiwc, but that would still present sensor-frame points as world points, so dropping is the honest choice. The fallback to the latest out-of-window wiwc stays as it is.

The test needs reworking. Sending the wiwc-less clouds through the device path could race a wiwc, so I call slam_set_handler directly with two three-sample sets. Each set has a zero-filled cloud of the right size and odometry at 1000000 in x. I count captured log lines containing the drop message and expect exactly one. Then I send a wiwc (rz90, rz90), a cloud and odometry, wait for one record, and assert there is exactly one. That shows the earlier sets never arrived. Its points should be the sample points shifted by 10000 in x. The later out-of-window case reuses the same shifted vector. The test gets a new name and a comment explaining the drop. I also include stream_layout.h for SLAM_SAMPLE_HEADER_BYTES.

Elsewhere, the simulator now can leave out or reorder wiwc, so it will produce these clouds. The tidy and flood presets keep plain slam settings. Dropping early clouds there is expected. Any other test or tool that sends clouds without a wiwc and counts records probably needs a look, because it will now see fewer records.